On the tax review screen, and likewise on the document grid, starting a query shows the busy progress bar as a layout item. That pushes the grid down and it repaints entirely, then jumps back when loading ends. The busy indicator should sit over the grid's top edge without moving anything.

Right now TaxReviewScreen creates m_progress as a QProgressBar with a fixed height of 2 and adds it to the vertical layout between the summary strip and gridBox. Whenever it shows or hides, the layout moves gridBox, so the whole grid repaints and visibly jumps. DocumentGrid has the same problem: its 3-pixel m_busyBar sits in its own QVBoxLayout above m_view. I could reserve the bar's space permanently, but that leaves an empty strip above the grid while idle. I prefer to make the bar a child laid over the top edge of the widget it belongs to, gridBox here and m_view in the document grid. A shared EdgeBusyBar then serves both screens. It has to follow its host's width on resize and stay on top.

This test should capture the grid's position mapped to the screen before the query and check that it is unchanged while busy. It should also check that the progress bar's top matches the top of the grid's parent box.